Two rules of the check-out screen live only inside form event handlers, so the tests cannot reach them. One decides whether cancelling a check reverts it as a re-check or as a first check. The other decides whether finishing with pending items needs the fnFinalizarComPendencias permission. Both should be testable without the form, and their behaviour must stay the same.

Right now actCancelarExecute treats the cancel as a re-check cancel when vgVolume->CodigoStatus() is not svEmConferencia or vgModoOperacao is moReconferencia. FinalizarComPendencia calls ValidarPermissao(fnFinalizarComPendencias) when the screen is a re-check or when vgEficiencia is below vgEficienciaMinima. Neither condition can be reached by a test without the form and its globals. The rules module already holds pure functions such as AberturaVolume and PendenciasDoVolume, so I am adding two more there. They take plain values: the status, whether this is a re-check, the efficiency, and the minimum. The form passes in its state, and the comparisons keep exactly the same form.

Efficiency is an int but the minimum is a double, so a minimum like 80.5 has to make 80 need permission. That means the parameter stays double and is not rounded. The test should pin down these cases. svEmConferencia without a re-check is the only first-check cancel. Any other status, or the re-check flag, counts as a re-check. Efficiency equal to the minimum needs no permission, and a re-check always needs it, even with a minimum of 0.